Running `create` against a path that already holds a table must fail with a non-zero exit instead of overwriting it, since overwriting destroys the existing records. After a refused create, the table must keep all its records. The list test should also label each case by its full options.

The error test in `ErrorsExitNonZeroWithOneLineNamingTheFile` already checks a bad tag expression against `dbf`, a table that by then holds records. `create` on that same path is probably allowed today and silently replaces the file, wiping the data. I want `create` to refuse when the target exists. The test runs `create dbf A:C:5` expecting a non-zero status, then runs `info` and expects its second line to still read "records 5". That proves the table is intact, not just that an error code came back. The command-side check on whether the file exists still needs to be made in the tool itself.

Separately, `ListFollowsTheTagAndItsRange` traces with `args[3]`. That shows only the second option and indexes past the end when a case has fewer than two options. Printing the whole `c.options` vector with `testing::PrintToString` is safe for empty cases and tells the cases apart.